The terminal can send unsolicited event frames, for example while an enrol, verify or identify it was asked to start is running, but the client link only knows about replies to its own requests. Such frames must never be mistaken for a reply or lost, whether they arrive in the middle of a call or while the client is idle. Clients need to be told when events arrive and to take them in order. A client that never runs an event loop must not grow memory without limit.

Today TermLink is purely request and reply. send writes a frame. receive reads from m_readBuffer until it finds the reply matching the sequence, skipping replies to earlier timed-out requests. lost closes the link on a broken connection or a malformed frame. Nothing reads the device between calls. An event frame probably gets skipped as a stale reply or sits unread in the buffer. I need a FIFO queue of WireFrame. receive has to divert event frames into it and keep waiting for the real reply. Between calls, the link watches the device's readyRead and parses frames on the link's thread. An m_inCall flag stops that idle reader from consuming bytes while a synchronous call is reading.

The awkward case is a malformed frame met while idle. No caller is there to hear about it. So I record m_idleFailure and m_idleDetail, and the next call returns that failure, which keeps the caller-visible error contract in one place. Notification is a plain std::function fired each time a frame is queued, so the link needs no QObject. takeEvent pops the oldest frame. The queue is capped at MaxQueuedEvents, and I still have to choose which end to drop, then document it. On the simulator side, the events of a running operation must go to the session that started it, tracked through operation owners.

Tests should pin these down:
- An event arriving between replies leaves the reply intact and is queued.
- Idle events are queued and the callback fires.
- takeEvent preserves order.
- The queue limit holds.
- An idle bad frame surfaces on the next call.